The test harness routes the app's factory creation and its message-loop quit through process-wide globals. It has to set these before each start and clear them after each stop. The app object should get these hooks when it is built, and each test start should begin with the font colour reset.

Today GuiProgramFolder::Start sets g_MakeLsnAFc and g_QuitMessageLoop before it constructs CDrill_SdiApp. The lambdas capture the folder path and `this` so quitCode gets recorded. Stop then nulls both globals. The free functions MakeLsnAFc and QuitMessageLoop read these globals, so any stop that forgets to clear them leaks a stale `this` capture into the next test. I want the hooks carried as an AppHooks value that CDrill_SdiApp takes in its constructor and passes on to the view and to CSessionEnd. Empty hooks keep the defaults: the real factory, and QCoreApplication::exit. That way the hooks have no global state at all, which is better than just clearing the globals more carefully.

In Start I build the AppHooks with the same two lambdas and pass it to make_unique. In Stop the reset lines go away, because the hooks die with m_App. The font chooser now also keeps a colour in g_FontColour, so Start resets it to 0 alongside the other globals. A test should check that quitting from the frame still sets quitCode, and that the folder factory is used.